When a dBase table that names no code page is opened, the user has no way to say which code page its text is in. Such a file has a language driver byte of 0 and no .cpg file beside it. Its text fields may come out garbled. We want the user to be asked once which code page the file uses, with a chance to cancel the open. The answer should be remembered per file in the user's settings, so the same file is not asked about again and reads the same way every time.

The table layer can already take an assumed code page per path through SetAssumedCodePage and can check names with KnownCodePage. Nothing in the UI decides when to set one or asks the user for it. I'm adding a helper next to the other table commands. It takes a path and a parent widget and returns false only if the user cancels. The detection itself belongs in the format code as NamesNoCodePage. That function reads the 32-byte header, checks byte 29, and looks for a .cpg or .CPG file next to the table. For anything that is not dBase it returns false, so those callers go straight on.

I key the stored choice on the absolute file path so that different relative spellings of one path match. The path is percent-encoded with QUrl::toPercentEncoding because QSettings treats '/' as a group separator. The entries sit under a DBaseCodePages group, with one key per file. A stored value is used only if it is non-empty and KnownCodePage still accepts it. Otherwise I prompt through SelectCaseItem with the list from TextFileCodePages, defaulting to the first entry. If OpenOmkSettings returns null, the prompt still works but nothing is saved. I call sync so the choice survives a crash.

Callers that open tables still need to call this before the read and stop when it returns false. I need to check which open paths that covers. Tests should cover four cases. A dBase file with byte 29 equal to 0 and no .cpg is detected. A .cpg in either case suppresses detection. A non-zero driver byte suppresses it. Non-dBase formats are never flagged.